Pasting a PIN into the PIN field copies it through an ordinary string: the whole clipboard text is read into a QString, its first line is taken, and neither copy is ever wiped. Everywhere else the field is careful to keep the PIN only in its own held buffer and to show placeholders. Pasting should take the clipboard's first line into the held PIN without leaving unwiped copies of it in this process's memory. It should still show one placeholder per UTF-16 unit taken, and it should take nothing when the text does not fit or is not valid.

Today the paste branch of PinFilter calls QGuiApplication::clipboard()->text(), cuts it at the first newline with section(), and hands the resulting QString to take(). Two heap strings hold the PIN there: the full clipboard text and the first line. Both are freed without being wiped. The memory-scan test that looks for copies of the PIN in every readable mapping would find them, and that is the need.

I'll read the clipboard's MIME data as raw bytes instead. I ask for "text/plain;charset=utf-8" first and fall back to "text/plain". I cut at the first '\n' through a QByteArrayView, so no new buffer is made. The view goes to HeldPin::append_utf8, which decodes into a stack buffer it wipes itself. The only copy left is the QByteArray from mimeData. I wipe it afterwards, but only when bytes.isDetached(). If it still shares storage with the clipboard's own data, those bytes are the clipboard's, which aren't ours to wipe.

The number of placeholders can no longer be the text length, because byte count differs from UTF-16 units. I take typed.size() before and after the append and insert the difference. I split the placeholder insertion out of take() so both paths share it. Edge cases: an empty clipboard or missing data adds nothing, and text without a newline is taken whole. Invalid UTF-8 or too little room makes append_utf8 return false, so nothing is taken. A test should paste multi-line text with non-ASCII characters. It should check the placeholder count and that the memory scan finds no copies of the PIN.